The workspace tests have grown hard to read and maintain. They repeat checks the round-trip tests already cover, set study fields nothing depends on, and split one scenario across several small tests. The same is true of the SSD reader, SSD writer and bitmap tests. I want the workspace suite made shorter and more focused. It should still pin the on-disk layout, what a read keeps from the session, path naming, the ask-once save, busy refusal, failed saves and failed opens. When a test fails, the failure should point to a behaviour, not to a pile of field checks.

Right now `MakeStudy` fills almost every text field on the AP, the marker and the interference source: tx power, antenna gain, direction, height, notes, frequency and bandwidth. Every save-reopen test then compares the whole study through `Save` bytes or `ExpectSameStudy`. So these extra fields add nothing the byte comparison does not already catch. They also lengthen the fixture. I'll drop them and keep a few representative values, such as the AP's quoted notes string and the marker's name and channel, which still exercise text escaping and the marker list.

The read test checks many session fields, and each of them stands for the same rule: session state is kept and the stored image size wins. That is workspacePath, workspaceNamed, clientWidth, clientHeight, compassShown, source inSiteUnits, mapLoaded, and the picture's width and height. One kept session field, one kept view field, the marker's inSiteUnits reset, sortBySsid, and the picture's bytes and stored width are enough to pin that rule. The layout test repeats every scalar offset. Those offsets probably already have their own test, ScalarStateSitsAtHandComputedOffsets, which the new comment names, so I'll check that it exists. The default-document test then only needs the counts at 9 and 25, MinPointsForEstimate 20 at 200, and the -90..-30 power range at 260 and 264. The text block, the flag block at 268, show SSD files at 354 and zoom right at 400 stay as they are.

The command tests are where the structure changes most. `WorkspacePathFor` gets its own table test today, but it only matters as the naming step of the first save. So I'll run a shorter table at the top of the first-save test. It covers an extension, no extension, multiple dots, and a Windows path with a dotted folder. The busy-refusal test builds a fresh document only to show that nothing is asked. It reads better at the end of the save test: after `doc.busy.TrySet()`, save and open both return false, and `ui.choices` stays at 2. That also proves refusal happens before any dialog once a workspace is already named.

The open-success and open-failure tests merge into one. After a good open, I capture `Save(doc)` and run the truncated, bad-subtype and missing-file cases against that opened study. The truncated bytes come from `original`. This is a stronger claim than before, because it shows a failed open leaves an opened study unchanged, not only one built by `MakeStudy`. Each case gets its own `CFakeUi`, named `bad` or `missing`, so message indices start at 0. The "first save after open asks from the opened path" check and the missing-folder save case go away. The failed-save test still covers the error message, the untouched old file and workspaceNamed staying false.

One edge case: I'm removing the explicit `ui.messages.size()` asserts before `ExpectMessage`. I need to confirm that `ExpectMessage` guards its index itself. If it indexes blindly, a missing message would be undefined behaviour rather than a clean failure. The failure cases should still show both the reader's own message first and notTws last.

In the other test files I'll apply the same approach. For the SSD reader, the skipped and unknown records go into the truncation test. The writer test keeps one point with a long SSID, plus the marker and source readback. The bitmap padding and refusal tests become one test. Nothing in production code changes, so every remaining test must pass unmodified against the current implementation.